Creating a table and then working with it takes two separate opens. CreateTable writes the files, closes them, and the caller has to open the table again before writing to it. SQL result tables pay this extra close-and-reopen on every query. Callers should be able to create a table and keep it open for writing. Its contents on disk must be exactly what the same inserts would produce in a table opened after creation.

Today CreateFiles creates the data file and the index file, writes the index header and closes the index file. It closes the BLOB file as well when there is one. It then writes descriptors and the header, closes the data file, runs Open(), defines the indexes and closes everything again. The caller, like TSqlBinder through its OpenResultTable helper, has to call OpenTable once more. I plan to give CreateTable a keepOpen argument. The data and index files will stay open from creation through DefineIndexes, which is followed by a flush. The BLOB file is still closed right away, because its caches start when it opens. The binder can then set deleteOnClose before creating, hold the password scope around the create call, and drop OpenResultTable.

The test that matters is byte identity. In this format-identity fixture I am adding an exclusive case that is created open and reuses the same digests as the plain Exclusive case. Filling a table created open must give the same .DAT, .IDX and .BLB lengths and hashes as filling one that was opened after creation. The fixture only calls Open() when the case is not created open. The failure path needs care too. If the caller already set deleteOnClose, cleanup must not let it act mid-failure, so I clear it during cleanup and restore it afterwards.